Installing or updating runs a files-in-use check on every existing target before anything is written. For an update with many files, that check costs more than the writes themselves. Installs should look for held files only when a write actually fails because a file is in use. When that happens, they should still let the user close the applications holding the files, or give up the run and roll it back.

Today Install calls CheckFilesInUse before changing anything. It opens every existing target to see whether it is held, and it registers held files with the restart manager. AskRetryWrite then only offers Retry or Cancel. I want an install to set a flag, m_bLookForHeldOnFailure, and defer the check. When the first write fails and IsFileInUse says the target is held, AskRetryWrite clears the flag and runs CheckFilesInUse over every target, as it did before the run. If that returns true, the write retries. If the user cancels, the run fails and is rolled back.

There is an edge case. After Close with m_bReplaceHeldAtRestart set, a file that was written earlier and then renamed can still be held. That file should be written again once, so it is replaced at the restart. I keep its ComparablePath in m_strHeldWrittenAgain, so a refusal of that same target falls through to the normal prompt instead of looping forever. Install must reset both the flag and that path. Tests should check three things: the look happens only on the first held failure, the write-again happens once per path, and the ordinary retry prompt appears afterwards.